Looking up a customer's stored note lines over a range of months currently has to read the whole of shdmx, because only note number and note date are indexed. This is slow on large files. Customer lookups should reach the matching rows directly. The file must stay readable and writable with ordinary SQLite tools. A file that cannot be written must still give correct results, only more slowly.

Right now ensureNoteLookup walks a fixed table of two index definitions, shdmx_hm_key on kNoteNumberKey and shdmx_rq_key on kNoteMonthKey. For each one it reads the stored sql from sqlite_master and compares it with the CREATE INDEX text it would build. If the text differs or the index is missing, it drops and recreates the index inside a transaction. A third index on khmc followed by the month key fits the same scheme. It uses only built-in expressions, so any SQLite tool can still write rows. It also serves a query for one customer over several months, because each name appears once and its months follow in order. I add it to the table so that the existing create-or-replace loop handles it, rather than writing separate creation code.

Callers also need to know whether the customer index is really there, because a read-only file may lack it. A customer query might be planned differently in that case, probably. I move the sqlite_master comparison into a helper that both the loop and a new customerLookupReady use, so "ready" means exactly what the loop checks. The header comments change from "two indexes" to cover all of them. Tests should show that the index is created with that exact definition, that one altered by another program is replaced, and that customerLookupReady returns false on a file where the index is missing or differs.